The trunk's cached wood layer is rendered into a canvas as big as the whole tree view plus a fixed margin. Most of that area is empty, yet it still has to be allocated, filled and blended every frame. The cache should cover only the area the roots, trunk and branches actually reach, so the tree scene costs less to draw, while the picture stays exactly the same.

Right now drawTreeTrunk passes drawCached a fixed rectangle of {-8, -8, width + 16, height + 16}. A comment says strokes reach 4 points past the bubbles and the roots. So the cached wood layer is as large as the whole scene. The wood itself is only a trunk in the middle, two roots and a branch per storage node, and the rest of that canvas is transparent. It is still allocated, filled and blended each time the cache is laid down. That is probably a real share of the frame cost, now that the bubbles and sky are also being trimmed.

I'll build the bounds from the geometry the drawing already uses. I start from the trunkPath bounding rect, take the union with each rootPaths bounding rect, and add the taperedBranchPath for every node where storageBranch returns a branch. Nodes without a branch add nothing. Then I pad the result by a reach of 6 to cover the widest stroke. The margin isn't measured exactly, so it needs a check against the actual stroke widths in drawWood. The taper argument of 1.5 should match what drawWood uses, or a branch could be clipped. Sizes with no area are already filtered out by treeSceneDrawable before this point. A test should draw the trunk with and without the cache, at a few sizes and node layouts, and check the pixels match, so branches near the edges aren't cut off.